The C++ parser misses definitions that users expect to find. A constructor written inside its class body is never reported as a definition. A function declared after a template head whose arguments hold a comparison, such as "template <bool B = i < 10> void f()", is lost, because the "<" leaves the template scan unbalanced. Users want an opt-in extended mode, the new -x option, under which both kinds are reported as definitions. The default output must stay exactly as it is, so existing tag files and scripts keep working.

Today cpp_function_candidate records the candidate's name, line number and line text, then decides on the spot. If a parameter list is followed by a body and the target is definitions, it emits the candidate unless the name equals the enclosing class's name. That rule is what silently drops in-class constructors. cpp_template reads tokens with only "<>;{}" as special. It counts angle depth, hands back on ";", "{" or "}", and emits symbols under -s. A comparison "<" inside default template arguments raises the depth and never brings it back down. The function that follows is then swallowed as part of the template.

For constructors I keep the existing test and let opt_extended override the class-name check. That way -x reports them and the default is unchanged. I also split the decision part of cpp_function_candidate into cpp_candidate_decide. Other -x paths that record a candidate themselves, probably destructors and operators, can then reuse the decision without re-recording the name.

For templates I do not want to fix the depth count itself, because the angle brackets cannot be told apart from comparisons with certainty. Instead, under -x only, I also ask the tokenizer to return "=", ",", "(" and ")". I count parentheses and remember the previous token. A symbol at parenthesis level zero, preceded by a type-like token and directly followed by "(", looks like a function declarator, so I push it back and return to the main loop. "Type-like" means another symbol, or a keyword other than "::", class or typename. The excluded ones keep "typename T" and "class T" from counting as declarators. Tracking "=" and "," in before stops a default value like "= f(x)" from being taken for a declaration. Counting parentheses keeps names inside expressions such as "(g(x))" from ending the template. The symbol emission under -s stays as it was.

Tests should cover an in-class constructor: absent by default, present under -x. They should cover "template <bool B = i < 10> void f()", with f defined under -x. They should confirm that "template <typename T> void g()", a default argument with a call in it, and a call inside parentheses all parse as before.